The in-game HUD has no statistics panel and no chat panel. Players cannot compare standings against the level's goal, and in a network game there is no way to send a chat line to the other players. Both should be real HUD panels. The chat should be reachable by a key press and open addressed to everybody.

This header gathers the HUD panel objects in HudPanelObjects, including voting, block markers and selection info. It also declares the free actions that key handlers and wiring call, such as ToggleConsole. Chat currently lives outside the panel system in an overlay, so neither the statistics nor the chat panel is owned here. I am adding CStatsPanel and CChatPanel as members so they share the lifetime of the other HUD panels and can be installed under kHudStatistics and kHudChat. That also lets the stats panel's player buttons reach the chat through a plain pointer. I am declaring OpenChatToEverybody next to ToggleConsole so the interface task's Return handler can open the chat without knowing its internals. The function should do nothing unless the chat is built, not already open, and the session is a network one.

Beyond the header, the panels must be installed, ResetInterface has to close both, and the chatPanelOpen hook should also treat an open chat as swallowing keys. Tests should pin down that the stats mode buttons step past the statistics the goal leaves out, and that the ranking is ordered best first.